When an invoice is deleted from the invoice list, its number comes back. The next offered number is the highest one still stored in that series plus one, so deleting the newest invoice makes the screen offer the same number again. Sales and purchase invoices should never reuse a number their series has already given, whether it was offered by the screen or typed by hand. Invoices stored before this was tracked should count too once deleted. Each series must stay separate, and a number that does not read as one must leave nothing behind.

Today `FaturaIslemi::SonrakiFaturaNo` runs MAX(CAST(SUBSTR(faturano, 3) AS INTEGER)) over invoices whose number starts with the series prefix, adds one and pads the result to six digits. That only looks at rows that still exist. When `FaturaListesi::sil` removes the top invoice, the maximum drops and the same number is offered again. A number that has already appeared on paper should not be handed out a second time.

Soft-deleting invoices would keep the row so the MAX still sees it, but every other query over `fatura` would then have to filter deleted rows. Reusing `belgeNoAl` does not fit either, because invoice numbers belong to typed two-character series, not to the document counter. I'll keep one row per series in `belgesayac` instead, named apart from the document counter. It rises to each invoice number the series gives and never falls. `SonrakiFaturaNo` then takes the larger of the stored MAX and that counter. The MAX query stays, so the numbers the invoices hold still count beside the counter.

The writer raises the counter in `BelgeIslemi::yaz` for invoice types only. Invoices written before any counter existed would be lost on deletion, so `BelgeIslemi::sil` also records the number of the invoice it is about to delete. The series is the first two characters of the number, not the kind of screen. A sales invoice typed as "AF000030" therefore feeds the purchase series and leaves the sales offer at 000001. The update uses max(son, excluded.son), so a number typed far ahead and then a smaller one leaves the higher in place.

There are several edge cases. A number no longer than the series is ignored. "SFX" casts to 0, and the insert only happens when the cast is above zero, so it leaves no row. A number typed at the very top of the qint64 range cannot have a successor, so I'll offer that same value rather than overflow. The helper that reads the counter should return 0 before a series' first number. Any error should surface as VeritabaniHatasi, like the rest of the writer.

The header needs the series length and the reader declared. The source that computes the offer needs `<algorithm>` and `<limits>`. Other places that delete invoices probably go through `BelgeIslemi::sil`, but that still needs a look.

In the writer's tests, a data-driven case should seed rows straight into `fatura`, save typed invoices through `kaydet`, and delete through `FaturaListesi::sil` with the confirmation answered yes. It should then check that the rows are gone and compare the offers for both kinds. Rows should cover a pre-counter invoice, a typed one, a forward-typed one where the counter must not fall, the separate purchase series, a purchase series typed on a sales invoice, and a non-numeric number. A screen-level test should save through `TfaturaIslem` with the offered number, delete it from `TfaturalarForm`, and confirm the number is not offered again while the other kind's offer stays untouched.